The test installation that the base-file writer builds has no pictures for the word exercise screens. When screen 1 now opens and loads real word exercise files, it has nothing to draw with. Fixtures need those screen pictures on disk, the same way they already get backgrounds and button strips, so exercise screen tests exercise the real loading path.

WriteBaseFiles already lays down a solid main background, the sign-in backgrounds and the base button strips under the program's gfx folder. It also creates the lokacje, music, words, gfx and cwicz directories. Screen 1 now reads the word exercise files named by its entries. It also probably loads its own screen pictures, and those are never written. A missing bitmap would most likely surface as an error rather than a test result. I could add these files ad hoc in each test, but the dispatch tests and others all rely on this one writer. So I will put a single call to a new helper next to the button strips and keep the drawing logic in its own library file, like the existing writers.

Other fixtures move with this. The dispatch test now writes a small .fc2 file for each entry ending in .fc2, case-insensitively. It also expects RegenerateGaps to stay set on every screen except Cw1Form, because screen 1 uses it up when it chooses the hidden letters. The resolver test clears the path cache before saving so it does not read stale lookups from an earlier temporary directory. Tests should pin down that screen 1 starts cleanly from these files.